The speed benchmark against muparser only times our engine one EvaluateFunction call per point. The curve samplers and the sound evaluate a whole row of points with EvaluateFunctionBlock, and that path is never measured. Nothing checks that it gives the same values as the per-point calls. The table holds only the eight expressions the speed goals were set on, so tuning could fit those and nothing else. The output also does not say which ratios miss their goal: 1.0 for plain arithmetic, 0.7 with a transcendental function. I want the row path timed and checked against the per-point calls, a second table of different but similar expressions, and misses against the goals marked.

Today, for each case in kCases, the benchmark prepares the expression and compares it with muparser at every point. It skips undefined points and takes the relative difference, skipping points where both values are zero. It then times our per-point evaluation and muparser alternately with MedianPair. Each timed lambda adds the results into a running double sum inside the loop and stores it to sink at the end. Compile time is timed the same way. The printed ratio is muparser's time over ours.

The running sum is a flaw in the measurement. The sum is carried in a register across the calls to EvaluateFunction, and no SSE register survives a call. So it is saved and reloaded around every call, and the loop can end up bound by the latency of that round trip rather than by the evaluation. I will put each timed loop in its own noinline function that writes its results as doubles into an output array, and take the sum after the loops. For our per-point loop, a is passed by const reference so it is read from memory at each call, as muparser reads x from memory. The row variant calls EvaluateFunctionBlock into a long double row and then converts it to doubles, as callers would use it.

With three measurements per case, the pair helper no longer fits. I will replace it with a variadic Medians that runs any number of closures alternately, so all of them see the same machine load. The compile timing uses the same helper with two closures.

Correctness checks come before timing. First, the row must match the per-point result bit for bit. I will compare the first 10 bytes of each long double with memcmp, since those hold the 80-bit value and the padding beyond them is not meaningful. This check runs before undefined points are skipped, so the row must also agree on how an undefined result comes out. Second, the comparison with muparser uses the largest of the two magnitudes and 1.0 as the scale, which makes it absolute below 1. Near a zero of the function, a purely relative test can report a large figure for a difference that is only rounding, and the zero-scale special case is no longer needed. The limit stays at 1e-12.

The cases get a transcendental flag that sets the goal: 0.7 of muparser's throughput when the expression has a transcendental function, 1.0 otherwise. The existing eight cases become kGoalCases. A second table, kOtherCases, holds ten expressions of the same kinds, such as polynomials, rational functions, trig, exp, ln/sqrt, tanh with min, and nested exp(sin). This matters because the engine is gaining fast paths elsewhere: double-rounded range tests in Sin, Cos, Exp, Divide, Power and the constant integer powers. A gain that held only for the goal expressions would show up there. Measure and MeasureTable do the per-case and per-table work. A '<' after a ratio marks a miss against the goal, and the closing note explains the marks.

What this pins down: any disagreement between the row and the per-point path stops the run with the point where it happened. So does a difference from muparser beyond 1e-12, or an expression that cannot be read. The main function returns 1 in each of these cases. Both ratios are reported for every case in both tables. The point grid and the kRuns and kRounds counts stay the same.